A button that opens a menu looks like any plain button to assistive technology. Screen reader users are never told that it opens a popup, or whether that menu is open or closed right now. The button should report both, so that users know what pressing it does and what state it is in.

This accessible wrapper over QAccessibleQuickItem already adjusts child indexing, and it adds a press action for plain buttons. Its state, though, is passed through unchanged from the base class. For a menu button, the base state has no way to know that a popup exists or whether it is showing. The view does know this. A menu-opening button's view exposes a "menuOpen" property. I plan to override state() and read that property from item(). If it is valid, I set hasPopup and expandable, and set expanded or collapsed to match its boolean value.

Checking that the property is valid, and not looking at button type, keeps every ordinary button's state exactly as before. A null item() also leaves the base state alone. I use the property, not some popup child object, because the view already reports open and closed there. A test should start the screen reader on the desktop's session bus, which probably needs the new sessionBusAddress accessor. It should then check that a menu button announces a popup and flips between collapsed and expanded as the menu opens and closes.